The payroll import fills the PPP (the MOV table) for each employee, but it leaves out what the eSocial events need. The employee's CPF is not carried over from the payroll's CPF_FUN field, no registration number is set, and the eSocial columns on a function's default exposures are not carried into the PPP's exposures. The wanted outcome: a valid CPF arrives as eleven digits; a CPF that fails its check digits is left blank and reported by employee name; and the registration is the payroll code without leading zeros. Without this, every imported PPP needs these fields typed in by hand before its events can be sent.

Today the import creates one MOV row per payroll employee. It keeps the payroll code zero-padded in COD_FUNC_FO ("00007") and copies each of the function's default exposures from FUNCAO_EXPOSICAO into MOV_EXPOSICAO, with fields such as FATOR_RISCO. The eSocial columns that now exist on both exposure tables are not part of that copy: COD_AGNOC, DSC_AGNOC, TP_AVAL, INT_CONC, LIM_TOL, UN_MED, TEC_MEDICAO, UTILIZ_EPC and UTILIZ_EPI. CPF and MATRICULA stay empty. The PPP editor already copies these exposure columns when a new period is added. The import has simply not caught up.

For the exposures, I would rather not write out nine column names again in the import's insert. There is probably a shared list of the eSocial exposure columns next to the esocial data header that the check reader now includes. Reusing it keeps the import, the period copy and the checks in step if a column is added later. The plain exposure fields must keep travelling as before, so FATOR_RISCO still has to come through alongside the new ones.

MATRICULA is the payroll code with its leading zeros stripped, so "00007" becomes "7". COD_FUNC_FO keeps its padded form, because the link back to the payroll relies on it.

The CPF has more cases. CPF_FUN may be a text field that holds a mask, like "529.982.247-25". I keep only the digits and store "52998224725". It may also be a numeric field, which has dropped the leading zero. So I left-pad the digits to eleven before anything else: 1234567890 has to become "01234567890", which is a valid CPF only once padded. Only then do I check the two verifier digits. If they fail, the CPF stays NULL and the Funcionario step gets one warning. The warning names the employee and quotes the payroll value as it was written, mask included: `O CPF "529.982.247-26" da folha não confere (dígitos verificadores); o CPF do PPP ficou em branco.` I leave it blank rather than rejecting the employee, because the rest of the PPP is still worth importing and the CPF can be fixed later. An empty CPF_FUN gives NULL with no warning. So does a FUNCIONA table that lacks the field entirely, which older payroll layouts probably do; reading it has to be conditional on the field existing rather than failing.

The tests need the payroll table writer to grow a cpf member on its employee record and a choice of CpfField::Text or CpfField::Number. There should also be a way to write the table with no CPF field at all, which is the default call.

The first test sets up one function with its exposure's eSocial columns filled in. It writes three employees: a masked valid CPF, a CPF with one wrong digit, and an empty one. It pins the stored CPF of each and the MATRICULA of the first two, and checks that exactly one warning is raised, containing the name and the full message. It then checks that every eSocial column reached MOV_EXPOSICAO for the first PPP, including the decimals 87.5 and 85, with FATOR_RISCO still "RISCO 1". The second test imports a numeric CPF and expects the zero back. It then reimports the same employee from a table without the field, answering yes to replacing the PPP. It expects the CPF gone, MATRICULA still "1", and no warnings.